When two threads use the same Orvane instance, the kept workflow document can be read and changed by one thread while another thread has released the interpreter lock partway through its own read-modify-write cycle or batch. The kept document can then mix one thread's open batch records with another thread's reads or saves. Only one thread at a time should use the kept document. Any other thread should read and write the audit file the way another process would, so that records and saves stay consistent.

Today the only guard is in save_workflow_changed. It checks whether another thread's batch is open, using deferred_records depth and owner, and if so it loads the file fresh instead of calling current_workflow. Everything else touches the kept view without checking: current_workflow, recorded_workflow, require_workflow_savable, and _save_workflow's forget_workflow_view. A cycle, or a batch, releases the interpreter lock while it waits for the file lock, writes the file, or runs skill code between batch records. Meanwhile another thread can read the half-changed view or forget it. Keying the guard on batches alone misses cycles and reads that have no batch open.

So I want one explicit, reentrant hold on the kept document. It records the holding thread and a count and is taken as an RAII claim. current_workflow returns the kept view only to the holder; any other thread gets load_workflow_document, as another process would. RecordBatch takes the claim when it opens and releases it in close. If it cannot get the claim, it records as it goes. recorded_workflow has to return the claim along with the document, because the borrowed dict must not outlive the hold. _save_workflow forgets the view only if it holds it. A test should run a batch on one thread while another thread saves and loads. The second thread's reads should not contain the first thread's uncommitted records, and the first thread's batch should pick up the file change after its commit.